The IdPool test that checks a rebuilt pool answers lookups like the original fails to build cleanly under g++ 12. The compiler emits a false -Wrestrict warning where the test concatenates a string literal with a temporary std::string. We want that test to compile without the warning so warning-clean builds pass, with the test's coverage unchanged.

RebuiltPoolAnswersLikeTheOriginal forms its keys as "k" + std::to_string(i) in three places: when inserting 1000 keys, when removing every third one, and when comparing lookups on the rebuilt copy. g++ 12 flags the literal-plus-rvalue-string overload of operator+ with a spurious -Wrestrict. With warnings treated as errors that probably breaks the build, and even without that it adds noise. The code itself is fine. The warning is a compiler false positive on that idiom.

I'll add one small helper, key(int), that builds the key as std::string("k").append(std::to_string(i)). That avoids the flagged overload and gives all three sites one shared spelling. I'll keep a comment next to it explaining why it uses append, so nobody folds it back into the operator+ form. A pragma to silence -Wrestrict would be compiler-specific and would hide real hits elsewhere, so I prefer avoiding the pattern. The key strings stay byte-identical, so the test checks the same behaviour as before. Other tests in the file may use the same concatenation and probably need the same look.